Two test files each keep their own copy of the same test data: a finished Volvo EX40 reading and a matching report selection, built around the same VIN string. The copies have already drifted. One selection carries a profile id and the other does not, and one decoded payload includes a state-of-health value while the other holds only the VIN. The shared reading and selection should live in one place that both suites use. Each suite should layer its own extras on top, so future changes to the baseline happen once.

Right now the report form rules tests build finishedReading() with a decoded JSON of the VIN plus "soh" 96.5, and they also set testId "T-1" and testMetadata carrying profile_hash, session_id, app_version and build_number. Their volvoSelection() includes profileId "volvo_ex40". The other suite's finishedReading() decodes only the VIN, and its volvoSelection() has no profileId. Both declare kVin as the same literal. The duplication comes from each suite growing its own fixture, and the differences are exactly the per-test extras.

I'll move the common baseline into a shared test header: the VIN constant kReportVin, a finishedReading() with the vehicle details, hasBatteryValues and a VIN-only decoded payload, and a volvoSelection() without a profile id. Each suite keeps its local kVin name by aliasing it to kReportVin, so the existing assertions stay untouched. In the rules tests I add journalledReading(). It starts from the shared reading, sets decoded["soh"], and attaches the test id and metadata. That test asks for the shared selection and sets profileId "volvo_ex40" itself. I could have given the shared helpers parameters for these extras. I prefer plain mutation in the one place that needs them, because the baseline stays minimal and it is obvious what each test adds.

The edge case is that the shared decoded value must be a JSON object so that indexing "soh" onto it works. A VIN-only object satisfies that. The addsTheDiagnosticMembers test must still see vin, soh 96.5 and the diagnostic fields. Any other test in the rules file that called finishedReading() now gets no soh, no test id and no metadata, so those tests still need a look. The build also needs the new header wired into the test target.